The content checker source has its HudClearance header included apart from the other project include, after the standard headers. The arrivals_ member also sits at the end of the Checker fields. Tidy both so the file reads in a consistent order, with no change in behaviour.

The file opens with its own ContentCheck.h include, then the standard headers, and only afterwards, set off by a blank line, the HudClearance.h include. I want both project headers grouped together at the top. Inside Checker, arrivals_ is a map keyed by map number, much like mapsByNumber_. Yet it comes last, after the row-set members (kindsNeeded_, unitRows_, placedUnitRows_, spriteRows_). I am moving it to sit right after mapsByNumber_ so the per-map members are next to each other. Its comment stays unchanged.

Neither move should change behaviour. Members like these are probably default-initialized, so reordering them only matters if some constructor's initializer list names them or some member initializer depends on another. I still need to check the Checker constructor for that. The include move also needs care: if HudClearance.h relies on a standard header coming before it, it now gets included earlier and could fail to compile. Rebuilding and rerunning the existing content checks is enough here, since no new test applies.